An archive is signed at close by a signer whose key must belong to a given DN. A certificate from our CA may carry a CN whose value contains DN-like text. One form is "mallory+CN=bob" under C=KZ, O=Zelto. Another is "bob;O=Zelto;C=KZ" under O=Evil. Such a certificate should only ever count as its own subject, never as bob. Closing the archive as bob with that key must fail with error 68. Closing it under the certificate's real DN, with its special characters escaped, must still work. The archive tests need to cover both shapes.

The sender check at archive close compares the DN it is given with the subject of the signer's own certificate. Other code suggests this comparison probably works on a flattened text form of the subject. Once a CN value holding "+", "=" or ";" is written out unescaped, it can read like bob's DN. The related changes move the matching onto the certificate's parsed Name. The cert cache compares DNs by subject and CNs by their whole value, and ofAnotherSubject and keyMatches now receive the certificate DER. This archive-level test should pin the outcome down end to end, rather than trust the lower-level tests alone.

I am adding a fixture, CArchSpelledSubjectTest, derived from CArchCryptoTest. It overrides spec_for so that only alice's certificate gets a hand-built subject Name: C=KZ, O from organisation(), and CN from commonName() as a UTF8String. Both are virtual, so CArchBobUnderEvilTest only swaps the values for the second shape. This is simpler than minting through the ordinary cn and org fields, which probably could not express these values, and it matches the DER builders used in the CMS test. The shared check, expectOnlyItsOwnDn, runs inside ZELTO_ISOLATED_IPC. It tries a close as bob in both spellings, kBob and kBobLdap, and expects CArchLastError to report 68 each time. It then closes under the certificate's own DN.

The positive case matters as much as the refusals. A fix that rejects every odd CN would also pass the negative half. So each test closes with the properly escaped own DN: "CN=mallory\+CN\=bob,O=Zelto,C=KZ" in one case and "CN=bob\;O\=Zelto\;C\=KZ,O=Evil,C=KZ" in the other. That shows escaped input still parses to the same Name. Both bob spellings are needed, because the "+" trick targets multi-valued RDN parsing and the ";" trick targets the separator-style form. The file also needs the DER builder header to construct these names.